Win32-style error codes are defined in several places under different names. One is the uppercase ERROR_NO_SUCH_PRIVILEGE, another is notOwner in the sync header, and a third is a file-local 288 in the named-mutex code. Every code returned to callers should come from one shared set, so values cannot drift apart and callers can compare against a single name.

The privilege code returns ERROR_NO_SUCH_PRIVILEGE when capabilityOf cannot map the name. It returns ERROR_NOT_ALL_ASSIGNED when the capability exists but held reports it is not held. Yet the success and errno paths already use err::success and posix::win32FromErrno. Elsewhere the same code 288 is defined twice: once as os::notOwner in the sync header and once as kNotOwner in the named-mutex file. procNotFound lives in the library header. These should all come from the err namespace, so I switch these returns to err::noSuchPrivilege and err::notAllAssigned. I also drop the duplicate constants so nothing quietly shadows the shared ones.

The numeric values must stay the same. The err entries need to equal the old macros and 127/288 exactly, because callers compare raw codes, and I need to check that header. The behaviour of enablePrivilege does not change: the same conditions lead to the same failures. Tests should check that an unknown privilege name and an unheld capability still return the same numbers. They should also check that releasing an unowned mutex still returns 288.